When `zorv run` is given keys to type, the ones fed early are lost. The machine's software empties the keyboard queue when it announces its keyboard mode, and that can happen after the keys are already queued. Typed keys should wait until the software is ready to receive them, so scripted headless runs behave reliably.

Today `ControleClavier`, on an unknown handshake byte, calls `m.VideClavier()` and starts `tmClavier1`. The run loop in `Fait` feeds `frappe` from the first slice, so keys queued before that handshake are thrown away. Port E2 only reports `NbCarClav` with the attribute bit.

I could delay the keys by a fixed amount of virtual time, but that guesses at each program's boot timing. Removing the emptying would change what the emulated hardware does. Instead I'll keep a `ClavierPret` flag on `TMachine`. It becomes true right after the emptying in the unknown-handshake branch. It also becomes true when the software reads E2, as long as `tmClavier50` is not running; a missing `Hote` counts as not running. That second case covers programs that never do the handshake but do poll the keyboard. A poll during the handshake window must not count, since the emptying is still to come. `InitMachine` has to reset the flag so a restart waits again. The run loop then feeds keys only when the flag is set, or when the user asks for immediate keys.

A test should check two things. Keys typed against software that does the handshake must survive the emptying. Keys against software that only polls E2 must arrive too.